The exact house edges come out the same whatever table is configured. A game whose field pays 3 times on twelve, or whose hardways stay up until a seven or an easy roll, still has its edges worked under the default rules, so the printed exact edges can disagree with the game being run. Each table's edges should follow its own rules.

Today exactEdges() takes no arguments, so it can only compute edges for one fixed set of rules. The main program prints them next to the ledger even when the running game uses different TableRules. The fix is to make exactEdges take the rules. The main program passes game.table().rules, and the existing tests pass rollwellTable(), so the twin-kind checks and the million-roll comparison keep running against the default table. Commission text gets the same treatment: commissionText now takes the commission percent instead of finding it on its own. A global or default argument would have been less work, but it would bring back the same hidden coupling.

The test needs to pin down two rules whose effect on the edge can be worked out by hand. With fieldTimesOnTwelve at 3, the field edge should be (14 + 2 + 3 − 20)/36, which is 1/36. With hardwaysOneRoll false, a standing hard 6 at $5 paying 9 times wins one time in 11, so the edge per $5 is (45 − 10·5)/11, which works out to 1/11. I compare text() so that a failing test prints readable fractions. Any other callers of exactEdges probably need the new argument too, and that still needs a look.